The daemon tests' TUN device fake can only be closed. It has no name or MTU, it never yields a packet, and it drops whatever is written to it. That leaves the packet relay between the TUN device and the mesh channel untestable without a real kernel interface. I want the fake to behave like a TUN device in-process. Tests should be able to feed it packets for reads and inspect the packets written to it. A blocked read must end when a read deadline passes or the device is closed, so relay shutdown can be exercised.

Today FakeTunDevice implements only Close, and that just records "tun.Close" in the shared CallLog. Anything that reads or writes through tun::Device has nothing to talk to. The relay's tunToChannel loop calls dev.Read repeatedly and treats a kTimeout error as benign once its context is done. It probably relies on a deadline kicker to unblock a pending read at shutdown. channelToTun calls dev.Write per frame. To drive both directions in a test, the fake needs a Read that blocks the way a real device does, and it needs to honour a read deadline.

So the fake also implements tun::ReadDeadliner next to tun::Device. Its state sits behind one mutex and a condition variable: a queue of pending input packets, a written list, a closed flag, and an optional deadline. Read loops under the lock. If the device is closed, it fails with a kClosed error. If a packet is queued, it copies up to len bytes into the buffer and returns the packet's length. If a deadline is set and not after now, it fails with kTimeout. Otherwise it waits, either until the deadline or indefinitely, and then re-checks. Looping also handles spurious wakeups. I considered a channel or a simple sleep-poll instead. The condition variable gives prompt, deterministic wakeups, and it lets Close, Inject and SetReadDeadline all wake a blocked reader through notify_all.

There are some edge cases. Close is checked before the queue, so a closed device reports closed even if packets remain. SetReadDeadline with a zero time clears the deadline, matching the usual "zero means no deadline" convention. A past time makes the next Read time out at once unless the device is closed or a packet is queued. Setting a deadline notifies waiters so a reader already blocked without a deadline re-evaluates. Close still records "tun.Close" in the log, so existing call-order expectations keep holding, and it releases the lock before notifying. The constructor gains a name and MTU with defaults ("zelk", 1400) so existing `FakeTunDevice(log)` call sites keep compiling. MTU and Name are now overridden to return them.

Write appends a copy of the bytes and returns len. Written hands back a copy under the lock so a test can read it while the relay runs. Inject pushes a packet and wakes readers. Taking from the front of a vector is linear, but test volumes make that irrelevant. The new includes are algorithm, condition_variable and base/time.hpp. I still need to check whether other fakes or daemon code assume the device lacks ReadDeadliner.

Tests built on this should pin down several behaviours. Injected packets reach the channel as frames. Frames from the channel show up in Written in order. Closing the device unblocks a pending Read with a closed error. When the relay's context ends, the deadline-induced timeout is not reported as the relay's error.